Starting the program has three rough edges. An upgrade killed while it writes its temperature conversion log leaves a hidden temporary file beside the database, and nothing ever removes it. Settings holding absurd values, such as a riding time of megabytes, make the exit rewrite the whole settings file for every value saved, so a nearly full disk fails the save. A valid SQLite file from another program placed where the database belongs is not reported clearly and may be touched. Each should be handled quietly and predictably: clean up, save once, and leave foreign files alone with a clear message.

Three separate startup behaviours need fixing, and I want each pinned by a test that starts the real application. All three tests begin the same way: a first run that creates the installation, followed by a clean exit. So I am adding a small helper, InstallFolderAfterAFirstRun. It runs InitInstance and ExitInstance on a throwaway CCranksheetApp and returns the folder that CRegistryKey reports as the install folder. Each test then changes something on disk and starts the app a second time.

The first problem is the conversion log. It is probably written through the same temporary-file-and-rename path as other safe writes, so a process killed partway through leaves a dot-prefixed file, something like ".WindTempConvLog.txt." followed by a random suffix, in the install folder. Today nothing looks for such files. The next start should remove any leftover temp of the log, and it must do so silently: no message appears, and the start succeeds as usual. I need to keep the match narrow, tied to the log's own temporary name, so that other files in the folder are never touched. The test writes a plausible log line into such a file, starts the app, and checks that the file is gone and the prompts are empty.

The second problem is the settings. I expect the store to serialise and rewrite the whole user file on each write. A 2 MB riding-time value therefore gets written out again for every setting the exit saves, and a disk with only 1 MB to spare fails the save. I could cap value sizes on read, but that alone does not fix the repeated rewrite. Instead I will group the exit's saves so that each changed file is written once at the end of the group. I also want text values that are too long for their setting to count as missing, so the defaults come back: "4:00:00" for riding time and "8:00:00" for start time. The cyclist dword of ffffffff reads as -1 and stays -1. The font point size of 7fffffff must not break anything.

The settings test uses platform::SetWriteFailureAfter with 1024 * 1024 and ENOSPC to stand in for the near-full disk, and it resets that after ExitInstance. Afterwards it expects no messages. Reading Riding Time back with a length limit of 10 must give "4:00:00". Units/Distance must hold 1000, which shows the other defaults were saved too. The file must be under 64 KB, which proves the huge value was dropped rather than carried forward. The grouping itself is tested in the settings-store tests, including the behaviour when the batch's write fails.

The third problem is a foreign database. I build a sound SQLite file in WAL mode with an unrelated Notes table and put it where Cranksheet.mdb belongs. The start should give exactly one Error message. It must contain the native path, the sentence "The file is not a Cranksheet database.", and a pointer to Restore Database, wording that matches what a restore says. No document windows may open. The file's bytes must not change. WAL mode is deliberate: opening it through SQLite can create -wal and -shm files, so I also compare the folder's file listing before the start and after the exit. The layout check must therefore happen without writing anything, and any connection must be closed so that no side files remain.

The test file needs new includes for SafeFile, SettingsStore, QFileInfo, QSqlDatabase, QSqlQuery and cerrno. The code fixes themselves belong in the startup, settings-store and database-check code. Those fixes still need a look so that the exit path actually wraps its saves in one group.